Word spacing set where a form is placed does not widen the spaces in the form's text when that text uses a font written with two-byte codes, such as glyph indices or CMap codes. The same line drawn directly on the page is widened, so placed forms come out narrower. A form put with any word spacing should draw its text exactly as the page would.

The header comment on pl_BgnForm promises that a form takes from its placement the text parameters it does not set, word spacing among them. That holds only where PDF's Tw works, which is single-byte codes where the space is code 32. For two-byte encodings Tw does nothing. On the page docforge probably widens each space itself, but a form's content is fixed when pl_EndForm writes it, so one stream cannot serve every spacing. My plan is to write the form again, as a copy with those spaces widened, for each nonzero word spacing it is placed with, and to reuse that copy when the same spacing comes back. Per-space adjustments inside the form can't depend on the caller. Nesting also counts: a form placed inside another form that leaves its spacing to its own placement has to resolve through to the outer spacing. I'll document this in the header.

The test places one form with spacings 0, 30 and -2 on a page, in Liberation Sans (one-byte), DejaVu Sans (glyph indices) and IPAGothic (CMap codes). It compares pdftotext word positions against the same line drawn directly. The line includes a double space.